The main form still builds its reminder handling on the older reminder room component. Reminders should be driven by the planner's reminder component instead, with the same behaviour as now: opening a reminder's day and scrolling the matching pad into view.

Right now TfrmMain::FormCreate includes reminderroom.h and stores a new ReminderRoom in reminders_. It passes the day, platform_, the folder and a set of callbacks. One callback calls bringDay with a path. Another takes a slot, looks up ScrollBox1->padFrame(slot) and, if a pad comes back, calls ScrollBox1->ensureWidgetVisible with it. The form should use the planner reminder class instead. The simplest way is to swap the include and the type being constructed, and keep the argument list and callbacks as they are. I am not adding an adapter around the old class, because that would leave two code paths.

This only works if PlannerReminders takes the same constructor arguments and the same callback shape. I need to check that. I also need to check that reminders_ is declared as a type that can hold it, probably in the form's header, and that the build files list the new source. A test should confirm that triggering a reminder still opens its day through bringDay and scrolls the right pad into view. It should also check what happens when padFrame returns null.